Dashed, dotted and other styled pens currently draw as solid lines when a metafile is played back, so pictures that use them lose their look. One-pixel pen lines should follow the pen's style instead, including user-defined styles from extended pens. The pattern should carry on across the corners of a polyline rather than restarting at each segment. It should keep the same phase when part of a line falls off the canvas. Gaps should be painted in the background colour when the background mode is opaque, and left untouched otherwise.

Today the raster draws a one-pixel line by splitting the figure into segments in `ThinLine` and running Bresenham in `_segment`, calling `Pixel` for every step. The record readers collapse every pen style except null into solid; the code even comments that dashes draw solid. So the raster never learns what style a pen has, and the drawing loop has no notion of a position along a pattern. Making styles work takes two things: the pen records must keep their real style, plus any user runs, and the thin-line path must be able to switch each pixel on or off.

I'll give the raster a style that the player sets just before a thin stroke and clears right after. It is a list of on/off runs, starting with an on run, plus a gap colour. The gap colour is the background colour in opaque mode, and `kNoPixel` otherwise, which means the gap pixel is left alone. Keeping this per-stroke state in the raster is simpler than threading it through every call. Clearing it after the stroke keeps other callers of `ThinLine` solid. Wide lines still go through `WideLine` unstyled, so this covers only the one-pixel case. The player needs a `_styleRuns()` helper that builds the runs from the pen. That helper and how it treats `geometric` pens still need a careful look.

Style position is counted in steps along the major axis, so `_segment` advances `m_stylePos` by the larger of |dx| and |dy|. `ThinLine` resets it to zero, so each stroke starts on an on run and each segment carries on where the last one stopped. A closed figure's last segment and a lone trailing last pixel continue from the same counter. Clipping is the subtle part. `_segment` first cuts the line to just outside the canvas, which moves `x0`/`y0`. If I started the pattern at the cut point, a line that runs off the picture would show a different dash phase than the same line drawn fully. So I keep the original start and offset the style by the major-axis distance from it to the clipped start. The counter for the next segment still advances by the full, uncut length.

`_styledPixel` takes the step modulo the total pattern length and walks the runs to find which one it falls in. Even-indexed runs are on, odd ones are gaps. Negative runs count as zero both when summing and when walking, so zero-length runs are simply skipped. Since the remainder is always below the total, the walk cannot run past the end. A total of zero falls back to plain solid drawing, which also covers the empty, solid-pen case. A single-point figure is drawn at step 0.

Tests should check these cases:
- a dashed polyline whose pattern continues across a corner;
- a line partly off the canvas that matches the pixels of the same line drawn unclipped, in the visible part;
- opaque mode painting gaps in the background colour, and transparent mode leaving them untouched;
- an ExtCreatePen user style being honoured, while the plain pen record's user style draws solid;
- null pens and wide pens behaving as before.